Data directives from DEFB to DEFD never keep their pass 1 bytes, unlike plain instructions. They should behave the same way: keep the pass 1 bytes when no label changed, and be encoded again when a label they use changed. This must not regress correct output.

In `assembleone`, `s.pass1bytes` is set only when the statement is plain, has no error, and has a nonzero `mnemonicid` that is not jr, djnz, jp, call or rst. Directives have `mnemonicid` 0, so they never qualify. DEFB-style data therefore never gets the pass 1 bytes treatment, even though such a directive only makes bytes and, unlike jumps and calls, marks no label kinds. My fix is to branch on `mnemonicid`. For instructions the jump exclusions stay as they are. For directives I let only `s.directiveid` 11 through 19 qualify, which the comment will describe as DEFB to DEFD. I still need to check the directive table to confirm that this range holds only data directives and not ORG, EQU or anything that defines labels or moves the address.

The risk is that stale bytes could stand when a forward EQU chain changes a value after pass 1. I'll add a `LaterPassesReencodeWhatLabelsChanged` case with `DEFW K,K+1`, where K EQU L and L EQU 300 both follow the use. It should pin the output to 0x2C,1,0x2D,1, so that words with several operands are encoded again with the final values.